Running `dshost upgrade ./slapd-a` from inside the server root appears to work, but the administration scripts it writes (db2bak and the others) contain the instance path exactly as it was typed. Those scripts are meant to run from any directory, and with a relative path they break everywhere except the one directory the upgrade was run from. A relative instance path should produce scripts that hold absolute paths. A server root that is reached through a symbolic link should still be written through that link.

At present `Upgrade` takes the instance path as given and builds everything from it. That includes the `config/dse.ldif` path and, probably further down, the paths baked into the generated administration scripts, such as the `cd` into the server's bin directory and the backquoted `get-clusterinfo-slapd` call. Nothing turns a relative argument into an absolute one, so `./slapd-a` lands in the scripts literally. I'll make `Upgrade` take the string by value and make it absolute first. If the path is already absolute or empty, I leave it alone, because the existing directory check refuses the empty case. Otherwise I prefix it with `getcwd(nullptr, 0)` and free the buffer afterwards. If getcwd fails, I report it with strerror and return 1.

I won't use `realpath`, even though the path is a filesystem name. Resolving it would rewrite a server root that is reached through a symlink into its physical target, and the administrator expects the scripts to keep the name they use. So I only tidy the lexical form. I strip any leading "./" segments along with the slashes after them, treat a bare "." as the current directory itself, and avoid a trailing slash. The test should cd into the root, run `upgrade ./slapd-a`, and check three things: the exit status is 0, the versions come out as before, and db2bak contains the absolute `cd` line and the absolute get-clusterinfo path.